Exported Win32-style entry points, SetWindowTextA among them, can let a C++ exception escape across the WINAPI boundary into the calling application. That is undefined behaviour for callers. Every such function should instead return its documented failure value and never throw.

SetWindowTextA checks IsWindow and then forwards to SendMessageA with WM_SETTEXT. That path can go into window-table lookups and into the window procedure's text handling, which probably stores the string and may allocate. If std::bad_alloc or any other exception comes out of there, it unwinds straight through a WINAPI function into foreign code. The same risk sits in the dialog, version-info and CRT shims, so I am wrapping many of their exported bodies in the shared NoThrow helper. It takes a fallback value and a lambda. This keeps each function's logic unchanged, and I don't need a separate try/catch in every function.

For SetWindowTextA the fallback is FALSE, which matches what it already returns for an invalid window. The lambda captures by reference, and its return type is explicitly BOOL so that both return paths agree. This file needs the nothrow.h include. A test should check that a normal set still returns TRUE, that an invalid HWND still returns FALSE, and, if the harness can force an allocation failure, that FALSE comes back instead of an exception.